The Build Tool menu builder in the frame code enumerates installed toolsets and builds their configuration submenus itself. That ties the frame to build-tool internals. The toolset menu entries should come from the build-tool side, and the Build Tool menu should look the same as before.

Today FillBuildToolMenu calls ListInstalledToolsets itself. When there is at least one toolset, it appends a separator and inserts one submenu per ToolsetRow, titled with row->name and filled by MakeConfigMenu, with a shared counter. That loop is why the frame file includes the build header. I move the loop into the build-tool file, next to MakeConfigMenu, as a function that takes the HMENU, returns early on a null menu, and adds nothing (not even the separator) when ListInstalledToolsets returns zero or less. Its declaration goes in the header beside MakeConfigMenu. The frame then calls it through a function pointer in g_frameParts instead of a direct call, which lets the build include drop out. That pointer has to be set at start-up, and that wiring probably still needs a look.

Tests should check three things. With no toolsets installed, the menu gets no extra separator. With N toolsets, it gets one separator plus N submenus in order, with item IDs counted across all of them. When the pointer is unset, the rest of the menu, starting with the trailing separator, still builds.